When a refresh hits an error, the tool only says "N error(s) reported above" and that it did not save. It does not say which table failed. Messages from the host are not tied to a table or query. The final count includes tables that failed. A workbook with no tables, or with only interactive ones, gets no clear answer. I want each problem reported against its table and query, and a closing summary naming the failed tables. Exit codes should tell a failed refresh apart from an unusable book. --keep-partial should still save anyway.

Today RunRefresh opens the session and branches on whether tables were named. With none named, it hands the whole job to lumora::host::RefreshAllTables with a callback that bumps a counter and feeds a small Progress class. That class prints a fresh line to stderr per table, but only on a terminal and only after half a second. With tables named, it resolves each one, rejects interactive tables and refreshes the rest one by one. At the end it looks at session.Ui().Errors() as a single total. It either refuses to save or saves and prints "refreshed N table(s)". N counts every table it touched, whether or not it succeeded.

The root cause is that errors are only counted for the whole run. Nothing records which table was being refreshed when an error arrived. So the summary cannot name the failing table, and the host's own messages carry no place. I can fix both at once. I snapshot the error count before each table and compare afterwards, and I also treat a false return from RefreshTable as a failure. I tell the UI where we are with Where::Table(...), and RefreshTable's per-query callback narrows that place to the query. The console then probably prefixes every error with "table 3 "Name", query 2 "…"". I clear the place after each table so later messages are not mislabelled.

That means I stop using RefreshAllTables and pick the tables myself, so both paths share one loop. A ChooseTables helper covers both cases. With no names, it takes every table except interactive ones, counts those as skipped and mentions them in verbose detail; I assume RefreshAllTables skipped them too, but I should check. With names, it keeps the order given, drops duplicates, and reports an interactive table as an error located at that table. The per-line Progress class goes away in favour of the console's single overwriting progress line. I also turn off screen updating and events around the loop, as a macro-driven refresh would. For the query name in messages, I read the stored setting and fall back to DefaultQueryName. That must not write the default into the config sheet, because a failed run promises the workbook is unchanged.

Edge cases need their own outcomes. A workbook with no tables gets a note and exits OK without saving. If every table is interactive, the result is the same, with a message saying why. A bad reference, an interactive table named explicitly, or a book that will not open all return kExitUnusable, as does a failed save. A run with failed tables returns kExitFailed, whether it refused to save or --keep-partial saved anyway. The summary lists the failures as "number "name"", gives the skipped count, and counts only successes as refreshed. Verbose mode adds a per-table line with the result and elapsed seconds.

This depends on other changes outside this function. The console has to exist with Note/Detail/Error/Progress. OpenBook has to replace session.Open. The UI sink needs SetPlace. RefreshTable needs the new signature that returns whether it wrote and takes a per-query callback. The old Complain helper and the kExitUsage/kExitReported codes probably need a look wherever else they are used.

Tests should pin down several things. With one table forced to fail, the summary names that table, the exit code is the failed one, and the file on disk is byte-identical. With --keep-partial the same run saves and still exits failed. A host error raised inside a query carries the table and query prefix. A repeated table reference refreshes once. An all-refresh skips interactive tables and reports how many. A workbook with no tables exits OK and leaves the file untouched.